The end-of-run summary of a sync only says how many terminals are in line, or have nothing to do under --plan. It does not say how many terminals only a person can bring in line. So users reading the summary, or tools reading its JSON, cannot tell which terminals need someone to step in and which the next run will settle by retrying.

Today PrintRunSummary takes the roster and a bare planOnly flag. It counts only the reports for which InLine holds, and it prints that count as "in_line", or as "nothing_to_do" in plan mode. Telling which of the other terminals are a person's job needs NeedsPerson and LeftToRetry, and both of those take a SummaryContext. Passing more loose flags would let the signatures drift apart. I would rather hand PrintRunSummary the same context that PrintTerminalSummary already gets, and read planOnly from it.

The count should include only terminals that are not in line, that need a person, and that are not left to retry. A terminal that both needs a person and will be retried belongs to the next run, not the person. The caller in RunSync must now pass the context. The JSON summary gains a "for_a_person" field. The text summary, which continues in the implementation file, probably needs the same count and is worth a look. A test should check that a retryable terminal needing a person is not counted, in both plan and normal modes.